The implicit humidity iteration visits the fluid nodes in plain index order. When the flow runs against the node numbers, or into or out of the middle of a duct, a node's balance reads stale fractions from the nodes upstream of it. A pass that stops before it has settled then fails to conserve vapour along the duct. The implicit solutions should visit each node after the nodes that feed it, so that one pass already keeps the vapour balance: what a node gives is what the next node takes. Without this, vapour can appear or vanish in unconverged steps.

In FLTSIT the core builds a VapourStep from w0, w, density, rates and dt, and WVMCON walks the nodes by index. Its implicit balance takes a neighbour's fraction as the pass has left it so far, so every inflow from a higher-numbered upstream node is read before that node is updated this pass. The structure now gains order and pending vectors, one entry per fluid node, and a vapour_visiting_order routine that sorts the nodes by the step's active link flows. That routine is a count-based topological sort; its scratch is the pending count. I have to give this solution's VapourStep the two vectors and carve them out of the frame's integer work space.

I take the integers with frame.take_int right after thermal_flags and fluid_flags, sized nf when shape.humid and 0 otherwise. The int shortfall check before them must then grow by 2*nf in the humid case, or the take can overrun the work space. The alternative of allocating locally doesn't fit how every other list here comes from the frame. Dry models pass zero-length vectors, and those probably fall back to index order, as the VapourStep comment says. The sub-stepping solution needs the same addition. The explicit FLTFIT passes empty vectors, since its balance isn't implicit.

Edge cases sit in the ordering itself. Links with zero flow or a status other than 'A' feed nothing. A loop of flows is entered at its lowest unplaced node, so one link there runs against its flow. A test should cover flow along the node numbers, flow against them, flow into the middle, flow out of it, and a switched-off link, checking that no active link is visited against its flow. It should then check that a single unsettled pass keeps the duct's vapour.